With --json, capture's --frame-lines output is not one JSON document: each frame's line is printed as plain text ahead of the summary. The frame lines should become part of the summary so scripts can parse the output as a single document.

Right now RunCapture prints every per-frame line with printf as plain text, whether or not options.json is set, so the summary object comes after a run of text lines. The rate on each line is also an average since the first frame, not the rate at that frame. I plan to format each frame once, either as text or as a small JSON object with time, fps, sequence and bytes. In JSON mode I collect the objects in a string and emit them as the summary's "frames" array, as its last key; the summary writer still needs a look for that. Writing one JSON object per line would be simpler, but the output would still not be one document.

The rate becomes the inverse of the gap from the previous frame's presentation time. It is zero for the first frame and zero when the time does not advance. The test checks a text line that ends in "fps seq 1 153600 bytes". For JSON it checks that the output begins with '{' and contains the frames array closing the object.